With the Chromium page engine, a handler that asks the browser whether it can go back or forward while its load ends can get stale answers. The same is true of the back and forward flags sent with the "loading stopped" notice. This happens most when a navigation crosses between the engine's processes, for example from a data: page to a page on our own registered scheme, or through back and forward over such pages. By the time a load has ended, the history should reflect that load. Embedders drive their back and forward buttons from these notifications.

Right now ChromiumPage::OnEvent handles Page.loadEventFired by calling the load handler's OnLoadEnd straight away. It handles Page.frameStoppedLoading for the target frame by calling SetLoading(false) straight away. The cached history_ and history_index_ that CanGoBack and CanGoForward probably read are only updated by RefreshHistory. That function fires Page.getNavigationHistory and, on an error, gives up silently. So the moments a handler cares about run on whatever history was last fetched. As a document commits, the engine can answer that the page is not the active one yet. The refresh then fails and the cache stays one navigation behind, which is worst when the navigation swaps renderer processes.

My fix is to make RefreshHistory take a continuation and a retry count. On an error it asks again while tries is above 1, and when the tries run out it still runs the continuation. On success it rebuilds the history and then runs the continuation. The load end and the loading stop both go through it, so the handler is told only after the history has been asked for again. I considered delaying a fixed time or polling until the index changes. But the engine has no notion of "the new entry" I could wait for, and answered-or-not with a few retries keeps the callback from hanging forever.

Deferring opens a race: the continuation can run after a newer navigation has started. For OnLoadEnd I capture a commit counter, bumped in Committed, and drop the notification if another commit happened meanwhile. For stopping I capture a counter bumped on Page.frameStartedLoading, and skip SetLoading(false) if a new load has begun. Otherwise a late false would clobber the true of the next load. The status is captured by value for the same reason. Since these counters and the new default arguments live on the class, the header needs the std::function include, the new signature with defaults of nullptr and 3, and the two int members. Existing callers of RefreshHistory() keep working unchanged.

One edge case is a page the engine keeps for going back and forth. It comes back without a load end event of its own, but its loading still stops. So the stop path must carry correct flags by itself, not lean on OnLoadEnd. The test should allow for that.

The test goes in the recovery tests, beside the existing engine-death cases. I register a scheme handler factory for side://pubg, with a page that shows its address, so each step crosses between data: and our scheme. A recording client stores the back/forward pair from OnLoadingStateChange when loading goes false. It also stores CanGoBack/CanGoForward asked from inside OnLoadEnd. After the first data page both must be false/false.

Then I walk a sequence: load the side page, back, forward, a new data page, back, back. For each step I pin the expected pair three ways: from the stop notice, from the load end when one arrived, and from the browser afterwards. The two backs at the end test a middle entry (true, true) and the first entry (false, true). I wait on the stop count so that cached-page steps without a load end still finish.